Usage lines for commands that take an argument before their verbs leave that argument out. The `ui` command needs a process, but its lines read "zorvi ui describe" instead of "zorvi ui PROCESS describe". This happens both in the full listing and in the synopsis shown for a single verb. Users copying the usage get commands that cannot work, so the lines should show the words where they belong.

Today `collect` adds a command's words to the synopsis only through `optionWords(app, false)`, and those land in the options part of the command's own line. A command that has verbs never puts anything into `name`. The path handed down to its verbs is therefore just the chain of command names. `synopsis` starts a command's lines from `nameAbove(app)`, which probably also joins names only, so the synopsis of a single verb loses its parent's words too. The `true` form of `optionWords` probably yields the command's positional words with a leading separator. I should check that, since I append its result straight after a name.

The fix has two parts, and both are needed. In `collect`, a command with verbs that is not the root appends its positional words to `name`, so every verb below inherits them. In `synopsis`, I build the leading path by walking up the parents myself instead of calling `nameAbove`. Each parent contributes its name plus its words, except the root, whose words stay its own. Once both parts are in, `nameAbove` may be unused, which needs a look.

Tests should check three things. The full listing should give "zorvi ui PROCESS describe". A verb's own synopsis should carry PROCESS the same way. The root's words and commands without verbs should not move.